Opening a session today leads to a placeholder. The screen shows the session's name and nothing else, so a user cannot actually work with a session from it. The screen should become the real session detail. It needs a header that can rename the session (a blank, unchanged or invalid name is never sent), attach, and offer further actions including a confirmed kill. It also needs windows, preview, send and activity tabs that stay current with polling. When the session disappears, for example after a rename, the screen should say so instead of showing stale data. Previewing and exporting a pane's text should show exactly what tmux captures.

Right now SessionDetailView holds only a UiContext reference, the session name, and a single EmptyState placeholder that relabel() keeps in step. Nothing reads the tmux model, so there is no real content to show. The work is to turn this class into the full screen: a header with title, state badge, a rename affordance, an attach button, a "more" menu, three facts, a status line, and a tab widget with windows, preview, send and activity.

The central decision is how the view tracks its session. I keep it keyed by name and look it up on every refresh through a session() helper that returns std::optional<TmuxSession>. That way the whole screen follows the polling loop without holding stale copies. When the lookup comes back empty, a QStackedWidget switches from content_ to a gone_ EmptyState. Renaming a session is the clearest case. After a successful rename-session the old name no longer exists, and the screen should say so rather than keep showing old data. A test should check that the EmptyState becomes visible once "work" exists. The alternative is to hold an id or a snapshot, but that would mean reconciling renames here. Lookup by name matches how the screen is opened.

Rename gets its own row: a line edit with OK and cancel, shown by startRename() and committed by commitRename(). Only a valid, changed name may go out. The test should feed the empty string, whitespace, the same name padded with a tab, and names containing ':' or '.'. For each, the field closes without a call, and a wrapped tmux counts exactly one rename-session for the trimmed "work". I expose renameField() so the test can drive it.

Preview and export need care with asynchrony. loadPreview() captures the visible text plus recent history, and I fix the amount as previewLines = 200. A previewRequest_ counter lets me drop results that arrive after a newer request. exportScrollback() captures the whole scrollback and writes the file atomically, with the outcome shown through showStatus() in status_. chooseExport() asks for a path through an injectable PathChooser, so tests avoid a real file dialog, and an empty answer means cancelled. exportFileName() turns "dev:1.0" into "dev-1-0.log", since ':' and '.' are awkward in file names.

Kill goes through confirmKillSession() and confirmKillWindow(). These return window-modal QMessageBoxes, so the test can click the destructive or cancel role and assert that only the confirmed choice acts. moreActions() exposes the menu holding open folder, save template, copy attach, copy kill and kill. Windows are rendered as WindowGroup widgets, and syncWindowGroups() keeps them in step with the session. The activity tab uses a PaneListModel in a CardListView with a heading and count. A QTimer clock_ probably refreshes relative times there. The send tab delegates to SendPanel.

Other pieces must exist or be checked: the SendPanel, PanePreview and WindowGroup components, the capture and rename calls in the UiContext stores, and the StatusBadge component. The new test file should pin down that keys reach the chosen pane, starting from the active pane "dev:0.0", even after tmux renumbers. It should also check that the send history keeps 20 entries and that preview and export text match tmux's capture exactly.